The gateway publishes events for contact, fault, alarm and high-voltage changes, but says nothing when a device is switched to remote control, so subscribers cannot tell. A "remote" event is wanted. The console journal should record the same transitions as the gateway.

Today `Gateway::Updated` judges contact itself: `error_count[address] < 3`. It builds flags with `FlagsOf` from `device_data`, and `Transitions` compares the before and after flags. Both helpers live in the gateway's state code. They know only contact, fault, alarm and hv_on, so a remote switch is never seen. The console could also use the same transitions for its journal. Rather than copy the logic there, I will move flag building and transition detection into a shared records module. The gateway will call one function that takes the address and the previous flags. The console will register a device update listener that journals transitions.

The remote flag should behave like the lamps. A silent device keeps its last known value, so regaining contact does not raise it again. While contact is lost, only `contact_lost` is reported. Leaving remote mode needs an event of its own. The unit tests for `Transitions` and `FlagsOf` go away from the gateway state tests, and I will probably rebuild them next to the shared code with remote cases added. The link test should pin that "set A remote on" on the simulator yields a "remote" event on the broker.